The file-mover code calls POSIX directly. It uses stat, lstat and open flags from fcntl.h, sys/stat.h and unistd.h, and it has fallback defines for missing open flags. Because of this it will not build, or behaves inconsistently, on platforms without those headers. The rest of the file layer is moving toward one portable interface. The mover should do its existence checks, same-directory test, owner-only folder creation and no-follow opens through that shared layer, with no platform-specific includes. Its current behaviour on unix must stay the same.

Today the anonymous-namespace helpers work on raw struct stat. IsExistingDir calls ::stat and tests S_ISDIR. PathExists calls ::lstat, so a dangling link still counts as present. SameDir stats both paths and compares st_dev and st_ino. CreateTempSubdirImpl and FileMoverAddSyncro create folders with a literal 0700 through FileOps().mkdir. ApplyModeOwnerToPath opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and the file defines O_CLOEXEC and O_NOFOLLOW as 0 when a platform lacks them. That fallback quietly drops the no-follow guarantee instead of failing. All of this ties the file to POSIX headers.

The shared layer is gaining a portable vocabulary: a status record, TFileStatus with Kind, Mode, Device and Node; FileStatusOfName with a follow-links switch; FileStatusOfDescriptor; mode constants such as kFileModeOwnerAll and kFileModeGroupOther; and open flags kFileOpenRead, kFileOpenNoFollow and so on. The text-file and untyped-file code and the dynamic password cache are moving onto it in the same effort. I will map each call one to one. stat becomes FileStatusOfName with follow true, and lstat becomes follow false, which keeps the dangling-link semantics of PathExists. S_ISDIR becomes Kind == fk_Directory. The inode pair becomes Device and Node. 0700 becomes kFileModeOwnerAll. The open flags become kFileOpenRead | kFileOpenNoFollow. I am dropping O_CLOEXEC here on the assumption that the layer's open now applies close-on-exec itself, as the untyped and text-file openers also stop passing it. I should confirm that in the default ops table.

I could keep a thin #ifdef block here, but that only moves the platform split back into callers and leaves the zero-valued fallback defines in place. Routing through the layer puts the split in one spot, and tests can swap it through SetFileOps.

There are a few edge cases. Error paths still read errno after FileOps().mkdir and open, so the layer must go on setting errno on every platform, and I need to check that. FileStatusOfName returns 0 on success, and the helpers test exactly that. SameDir is only meaningful if Device and Node identify a directory uniquely on every platform. On unix that is dev/ino. Elsewhere it probably needs a volume and file index, so that part of the layer still needs a look. The comment about Windows setting the hidden attribute stays as it is.

Tests should pin down several things. IsExistingDir is true for a symlink to a directory and false for a regular file. PathExists is true for a dangling symlink. SameDir is true for two spellings of one folder, including through a link, and false for siblings. Created temp and group subfolders have owner-only permissions. ApplyModeOwnerToPath raises an open error rather than following a link placed where an entry is expected. A fake TFileOps can check that the requested mkdir mode equals kFileModeOwnerAll and that the open flags include no-follow.